Some exception handlers match the exception classes by their run-time type names. Nothing checks that runtime_exception, zandrix_exception and nonassignable still demangle to exactly those unqualified names. A rename or move into a namespace would quietly break that matching, so we want a test to catch it.

The existing tests in this file check how the exception classes behave, for example that formatting with a place raises a runtime_exception. None of them checks how the classes look from the outside at run time. Handlers elsewhere probably compare the type names, and the spelling they expect still needs a look. So a rename, or wrapping the classes in a namespace, would change the names those handlers see, and no test would fail. I want to pin the demangled typeid name of each class to the bare identifier.

I'll use abi::__cxa_demangle on typeid(...).name(). The raw mangled string depends on the ABI and is hard to read, so comparing against it would be fragile. Because of that I need cxxabi.h, typeinfo and cstdlib, since the demangled buffer is malloc'd and has to be freed. I check status == 0 before comparing the string, because a failed demangle returns null. A small table of cases keeps the three classes together. The test goes in its own anonymous namespace.